The tests for Vanguard Operation 2 leave three parts of the mission's behaviour unchecked. Nothing pins down what happens when the player walks into the golem room. Nothing covers a map where one of the eye pads shares a place with the horned devil's lore entry. Nothing checks that reports arriving after the battle has been lost are ignored. Any of these could break without a test failing. I want tests covering three things: the exact calls made when the player enters the room, how the first-matching-row rule behaves when an eye and the lore entry share a place, and that after defeat no event does anything or ends the game a second time.

The golem room fixture sets up by firing the player's arrival near WP_GOLEM_FACING with range 10, but it throws that call list away. The existing tests only look at what comes after: the pads going down, the golem waking, walking, bowing and joining. The arrival itself goes unchecked. That arrival sets up everything those tests depend on, including the four eye registrations at WP_EYE_1 through WP_EYE_4 with range 2. So I'll store the arrival's calls in a fixture member and compare them exactly in a new test.

The exact list matters more than a Contains check, because the order is part of the behaviour. In this setup the arrival is the first giver of objective 11, since timer 4 has not run yet, so that enable appears in the list. It comes right after a countdown timer 76 of 4 seconds, which is probably the lore delay. Next is a GetPlayer(0), then objective 14 enabled for player 0, then the four eye registrations. An exact match also documents the detail about objective 11, which is easy to miss. I'll note in a comment that the test depends on timer 4 not having run.

Next, the shared-place case. The mission's handler for players near a waypoint probably goes through a table of rows and stops at the first one whose waypoint matches. The horned devil lore entry's row comes before the eye rows. I'll build a map where GetMapWaypointID for WP_EYE_1 returns the same id as WP_HORNED_DEVIL_LORE_ENTRY, then run setup and timers 0 and 3 and enter the room. First I'll assert that an eye is pending on the shared id, so that the empty result that follows actually means something. Firing the event there at range 2 should yield no calls, because the lore row catches it and does nothing, so the first pad stays up. To show that only the first eye is affected, firing at WP_EYE_2 must still play GOLEM_PAD_2's animation. This fixes the current ordering as the intended behaviour, not an accident.

Then the end of battle. ThePartyLostEndsTheBattleLostOnce already checks that there is one EndGame, that the game is not won, and that there are no anomalies. It does not check what happens after that. The host sends no reports after the end, but the plugin should still not react if one arrives. Registered triggers can't be fired after the end, so I'll use CallEventOutsideHost, which delivers an event straight to the plugin without going through the host's triggers.

I'll cover four events, each expected to give an empty call list:
- timer 83, which is probably the defeat timer
- the all-units-dead report again
- the golem-facing waypoint
- timer 78, which is probably the talk timer

Afterwards EndGameCount must still be 1. The column-death tests in the other file are getting the same after-end checks, so both endings are covered the same way.

The edge cases are the pending-trigger assertion before the empty expectation, and leaving the order of the objective 11 enable unchanged. I don't expect any changes to the plugin itself. These tests should pass against its current behaviour and guard it from now on.